Our tests start worker threads in many places, each with its own QThread::create plus a timed wait. When a wait times out, the test can fail messily, with a running thread left behind or destroyed. We want one shared way to start and join test threads that every test uses.

In this file, threadsGetTheirOwnReplies builds three workers with QThread::create. Each lambda captures talk and mismatches by reference. The test then checks thread->wait(120000) inside QVERIFY. If a wait times out, QVERIFY returns early. The rest of the threads are neither joined nor deleted, and a worker may still be touching the stack locals it captured. Other test files repeat the same pattern. Some of them hold the thread in a std::unique_ptr, and destroying a QThread that is still running aborts the whole process instead of recording a test failure.

I'd rather put the start and join behaviour in one shared header, testthread.h, than patch each call site differently. So testsupport::createThread and testsupport::join replace QThread::create and wait everywhere. join has to take both raw pointers and unique_ptrs. The existing timeouts stay as they are, including the calls that already pass testsupport::scaled. A test should check that a thread that finishes joins cleanly and returns true.